Today `--mode zev` and `--mode blocks` accept only ZOV2 sources. Any other footage, such as RGB or Motion-JPEG clips, is refused with advice to compress it first, so the user has to do two passes and keep an intermediate file. I want both modes to take any source and compress frames that aren't ZOV2 on the way, the way `compress` does, then write the stream or block file directly. The compressor should also accept a source streamed on standard input whose length is not known in advance. Progress must then count frames without claiming a total or an estimated time left.

Right now the run has two separate worlds. Mode 0 (`RunMode::Compress`) sends frames through the encoder. The other modes copy stored ZOV2 frames. `isKeyFrame` branches on `req_.mode != RunMode::Compress` to decide whether to ask the source or the encoder. The CLI's copy-mode check rejects any source whose handler isn't zov2. So nothing can produce a stream or block file from raw footage. What I need is a request flag, `compressFirst` on `RunRequest`, which says that modes 2 and 3 encode their frames as mode 0 does and only the writing step differs. Rather than repeat the mode test everywhere, I'll add a `coding()` helper that is true in mode 0 or when compressFirst is set, and use it wherever "mode == Compress" currently means "the encoder makes the frames". The encoder's setup now has to happen in both paths, `runCompression` and `runBlockFile`. So I'm pulling it out into `startEncoder` and `prepareSettings`, with `countFrames` alongside, so the two runners don't drift apart. `startEncoder` has to run before the output file is opened, because its start checks the chroma background, and a failure there must leave any existing file at the output path as it was.

A batch is either compressed whole or copied whole, since one stream can't hold frames of two encodings. The CLI decides that by looking for any source that isn't ZOV2. In this case the written format can't be the first source's own video format. It has to describe what the encoder produces: a 16-bit DIB header with the output compression word and the run's width and height. `fillWriterSettings` needs to swap that in when compressFirst is set.

Streaming is the second half. A source read once from standard input can't report its frame count up front. I'll give `RunSourceInfo` a `streamed` flag, with `frameCount` treated as an upper bound, and add a virtual `ended(frame)` to `RunSource` that defaults to false so existing sources don't change. Only the last source of a batch may be streamed; otherwise locating frames beyond it falls apart. `endsBefore(n)` in the run returns true, in a streamed run only, when the frame can't be located at all or the streamed source has ended. Reaching the end is then the normal finish, not a failed read. The enhanced path in `compressOneFrame` looks ahead to n+1, so it also needs to check `endsBefore` there and fall into its last-frame branch.

Progress has to be honest about this. `RunProgress::frameCount` becomes 0 while the length is unknown, and the status line drops "of N" and the remaining-time estimate. `--verify` reads the source a second time, which a stream can't allow, so the CLI refuses that combination up front.

Tests should cover real RGB and Motion-JPEG-with-audio clips, one with a crop, written in zev and blocks modes. The zev header has to parse, the reader has to find every frame, and the block file's frames have to decode as ZOV2. `--mode copy` with a non-ZOV2 source must still fail, now with a message that points at zev and blocks.